Exporting a binaural file has two problems. The save dialog proposes no file name derived from the sound. After the file is written, nothing confirms it. The export should propose a sensible name the way other exports do, and once the file is written the status bar should say what was written, where, and how large it is.

Right now BinauralExportCommand::Run fills in a SaveNameRequest by hand. It sets the title, kSoundFileFilters and the host's export folder, then calls m_host.AskSaveName, so the dialog proposes no name. The document now has AskExportName(title, kind, result), which asks in the export folder and proposes ExportName(kind), for example "take-stereo.wav". I'll call that with kind "binaural" and stop building the request here. The stereo export probably wants the same treatment, which I still need to check. After the export, bWritten is true only when output.Finish succeeds and the mixer reported no error.

For the status line I'll use StatusLines::Written("Exported", path) through prompts.ShowStatus, and only when bWritten is set. It goes before the progress reset and before the existing scale-down notice. Written stats the file, so the size it reports is the size now on disk. A failed stat reports 0 bytes. A test should check that a finished export shows the "Exported name in folder (N bytes)." line, and that a mixer error or a failed Finish shows no status line.